The analysis table only shows the latest actual odds for each ticket. Once several odds snapshots of a race exist, I cannot look at an earlier one, and I cannot see how a ticket's odds moved since the snapshot before. A sharp fall in the odds is often the signal I care about most, and today I have to find it by comparing numbers by hand. I want to pick which snapshot the table shows, with its previous odds and the percent change beside it. A fall past a settable threshold should be marked in red on screen and in print. Only the latest snapshot should stay editable.

Today the model keeps a single ActualOdds, m_actual, taken from inputs.actualOf(m_table.type) in setTable. setValues compares the same call against m_actual and reapplies it with ApplyActualOdds when it differs. The columns run from the ticket through names, probability, estimated and actual odds to ratio, expected value and the document estimate. The actual column is always editable. Nothing in the model knows that older snapshots exist, so no column can show a move between them.

I plan to add an index of the snapshot shown, where 0 is the latest, and a second odds set, m_previous, for the snapshot just before it. Both come from one private step, takeOdds. It asks SnapshotCount and SnapshotOdds for the bet type, clamps the index to the available range, stores the shown and previous odds, and reports whether either changed. setTable, setValues and a new setSnapshot all go through it, so they cannot disagree. The clamp matters when the history shrinks, for example when a snapshot is deleted while an older one is on screen. I still need to confirm that SnapshotCount always counts the latest snapshot, so its upper bound is never negative. When the bet type changes, setTable resets the index to 0. A table arrives built with the latest odds, so it only needs ApplyActualOdds when an older snapshot is shown.

I could derive the previous odds on the fly in data() each time. I would rather keep m_previous beside m_actual, because change detection then stays a cheap equality test and unrelated input changes cause no spurious dataChanged. setSnapshot emits dataChanged over the whole table even when only the index moved and the odds happen to be equal, because editability depends on the index. flags and setData allow edits of the actual column only at snapshot 0. Editing a past snapshot would silently rewrite history.

The previous column shows the earlier quote through OddsText. The change column uses MoveOf with a drop threshold that has a default and a setter. Its text is a signed one-decimal percent, or a plain 0.0% for no change, with 急落 appended when the fall counts as sudden. A row whose previous or current odds are missing shows nothing, and its sort value is an empty QVariant rather than a fake zero. That keeps missing values out of the middle of a numeric sort. The ticket and change cells get a red foreground on a sudden drop. FillAnalysisPrintGrid has to copy foreground colours as well as backgrounds so the mark survives printing. The header titles grow by the two new columns, and the enum in the header gains PreviousCol and ChangeCol after ActualCol.

Outside this file, the window needs a snapshot chooser wired to setSnapshot and a way to set the threshold. It also has to react when hasPrevious is false. The header comment should also say that only the latest snapshot is editable.

Tests should pin down the threshold boundary. A fall of exactly 30 % by default gets the mark, and a fall of 29 % does not. A case such as 3.0 to 2.1, which is a hair short of 0.3 as a double but shows as -30.0 %, must also be flagged, so MoveOf has to compare on the shown precision. Further tests should cover that an earlier snapshot is shown read-only, that deleting it falls back cleanly, and that the change text and colour appear in print as they do on screen.